Training and query encoding in BM25 are slower than they need to be. Every token seen in training, and every distinct token in a query, is first copied into an owned string key before its count is looked up. For integer tokens that key is the token's decimal text. Encoding a query can therefore allocate, and training pays a separate lookup per token. Counting and idf lookups should avoid these per-token copies, and queries should not allocate for their lookups. Weights, counts and idf values must stay exactly as they are today, and the public `idf` call must keep working.

Today `_train` keeps a single `std::string key` buffer. For each token it fills that buffer, using `IntegerKey` (decimal text via `std::to_chars`) for `long long` tokens and `assign` for string-like ones. It then calls `_doc_token_frequency.find(key)`, and either increments the count or emplaces a new entry with 1. `_query_weights` does the same over `DistinctRuns(tokens)`: it rebuilds the key for each run's first position, calls the public `idf(const std::string&)`, and `emplace_back`s into `weights`. Because the counts live in an `unordered_map<std::string, int64_t>`, a lookup needs an owned string. That is the root cost: a copy per token, possibly an allocation, and one hash probe at a time with nothing overlapping.

The `TokenCounts` alias is moving to `TokenCountTable`. That table takes `string_view` keys and offers batched operations: `AddOccurrences(keys, n)` for counting and `FindEach(keys, n, found)`, which returns a pointer to an `Entry` or null. I want to use those directly rather than keep a per-token `find`. With batching, the table can work on a block of keys together instead of stalling on each probe, and the keys can be views, so nothing is copied for string tokens.

For training I'll add a small overload set keyed on the token vector type. `string_view` vectors are already contiguous views, so they go to `AddOccurrences` whole. `std::string` vectors get their views copied into a stack array of 64 and are counted block by block. `long long` vectors are written with `to_chars` into a stack `char[64][24]` and viewed in place. Twenty-four bytes covers the longest `long long`, including the sign. The resulting counts must equal the old per-occurrence increments. Each block's size is `min(kBlock, size - start)`, so partial final blocks and empty input work; empty input already returns early anyway.

For queries I'll build the runs first, then size `weights` to `runs.size()` and fill it by index. This keeps the ascending token order that `DistinctRuns` gives, and the sum is still taken in that order. Lookups go through `FindEach` in blocks of 16, with keys and integer text on the stack, so this part of a query allocates nothing. The idf formula moves into `_idf_of(const Entry*)`. A null entry keeps the unseen-token denominator of 1.5, and a found one uses its count plus 0.5. Public `idf` stays with the same signature and forwards to a `string_view`-taking `_idf`, which uses the table's `find` and hands `&*it` or null to `_idf_of`. This way both paths share one formula.

I also have to add the `_idf` and `_idf_of` declarations to the header. Other code that iterates `_doc_token_frequency`, such as dumping and loading the model, probably relies on unordered_map behaviour and still needs a look against the new table's interface.

Tests should pin down several things. Trained counts and idf values must match the old behaviour for string, `string_view` and integer tokens. Negative integers and the extremes of `long long` must round-trip to the same decimal keys. Token counts of 63, 64 and 65, and queries with 16 and 17 distinct tokens, should exercise block boundaries. Repeated query tokens must still contribute once with their own idf. Unseen query tokens must get the 1.5 denominator, and positions in the result must remain first occurrences.